When the plugin runs privileged and creates a symbolic link of its own inside a folder that belongs to another user, nothing can hand that link over to the folder's owner and group. Files can already be handed over this way. The link must go to the owner too, or it stays root's. Only the link itself may change hands, never what it points to, and it must be reached through the descriptor the caller already holds, not by looking its name up again.

Today `giveToFolderOwner` only acts when the effective user is root, the descriptor is valid, and the folder's owner (read through the `readFolder` callback) differs from the process. It then calls `FolderCalls::changeOwner` on the descriptor, which is probably a plain fchown. A link the caller made is held by an O_PATH descriptor, and fchown refuses those. Changing ownership by the link's name would look the name up a second time. Between the lookup and the change, something else could have been put at that name, and the wrong thing would change owner.

I'll give `giveToFolderOwner` a `link` flag that defaults to false, so existing callers behave as before. When the flag is set, it calls `FolderCalls::changeOwnerAt` with an empty path and AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW. That names the descriptor itself and never follows the link. I'm keeping the same root and owner checks rather than writing a second function, so the policy stays in one place. The public entry point is `giveLinkToOwnerOfOpen`, which mirrors `giveToOwnerOfOpen` and is declared next to it in the header. I still need to check that `changeOwnerAt` exists in FolderCalls and goes through the test observer. A test should confirm that the link's owner changes while its target's owner does not, and that nothing is called when the process is not root.